When the program is ended by a signal rather than by closing its window (SIGTERM from a service manager, Ctrl-C in a terminal, or SIGHUP at logout), the rendering script and the Ghostscript it started keep running as orphans and can go on writing output. These signals should end every running renderer and whatever it spawned, just as closing the window already does. Running outside programs also needs a chosen environment, given standard input, a memory cap, a file for their error output, and a way to tell a crash from a normal exit.

Today the class wraps a QProcess that leads its own process group. The group is ended only through the static killAll, which runs when the window closes mid-run. Because each child sits in its own group, a terminal's SIGINT or SIGHUP never reaches it, and SIGTERM to us kills only us. Our process dies and leaves the group behind. I'll add a static setup, run by the first start, that installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler ends every live group before the program ends. It installs only where the disposition is still the default, so it doesn't override a handler the program set itself. The handler probably has to stay async-signal-safe: plain kill on stored group ids, nothing from Qt. I'll also keep the group id in m_group when the child starts, because processId() no longer gives it after the child ends. Then endGroup can clear out descendants when the program ends in any way, including the normal case where the script exits but leaves Ghostscript behind.

Along with this, the callers need a few settings before start. They need an environment, a cap on address space (0 meaning none), which the child should probably set with setrlimit so every descendant inherits it. They need a standard-error file, bytes written to standard input with the channel closed after them, and a crashed() check based on CrashExit. The window test becomes data-driven: the close button plus each of the three signals, sent once renderer.pid appears. For each it checks that the renderer is gone. The exit status is checked only in the close case.